The screenshot tool is meant to take a picture of every window in the program. It cannot do that for the solution-page open dialog, because that dialog is built and run inside a single call that returns only the chosen path. The tool needs the same dialog the user sees, with the same object name, title, filter and settings, built and then left unshown. That way the dialog can be photographed and checked like the other windows, and it cannot drift away from what users actually get.

Right now FileDialogChooser::Choose builds a QFileDialog on the stack. It names it "OpenDialog1" and sets accept-open, existing-file mode, the "htm" default suffix and an empty selection. Then it calls exec() and returns the first selected file, or an empty string when the user cancels or nothing is selected. Because building and running happen in one step, nothing outside can get at the configured dialog without opening it modally. I'll split the work. A MakeSolutionDialog function will return a unique_ptr to the shared FileDialog from common/file_dialog.h, fully configured and not yet shown, and Choose will become a call to that function followed by ChooseFile(). The PDF save dialog and the message boxes get the same make-then-run split, so the window catalogue can create each one and photograph it.

One thing needs checking. The old code set QFileDialog::ExistingFile itself. The FileDialog constructor now takes only the accept mode, so I need to confirm it still sets existing-file mode when given AcceptOpen, and that ChooseFile returns empty on cancel or an empty selection, as the old check did. A test should pin down the dialog that MakeSolutionDialog returns: its object name, title, filter, accept and file modes, default suffix, and empty selected file.